When the first row of the step or rate column holds text or an error, the prediction add-ins (PredCp, PredCe, PredCpVCl) do not report it as they would for any other cell. Row 0's step and rate are never used, but the value should still be converted like every other row. A bad value there should fail with the ordinary conversion message, such as "deltaTimes Conversion to Double" or "Rate Conversion to Double". That keeps the add-ins' error reporting consistent for users.

In RunOnCells the dt, rate and bolus columns are wrapped as xlw::NumberCells, and conversion probably happens lazily when a cell is indexed. The prediction's Rows probably never reads row 0 of dt or rate, because the first step and rate carry no meaning. So a #N/A or "x" sitting there either passes silently or fails somewhere else with a different message. Cells in the other rows go through the ordinary conversion and its error text. I want row 0 to behave the same way. The smallest way is to index dt[0] and rate[0] once, before the visit, and discard the results. That triggers the same conversion and the same failure path. The other option is to make every prediction form read row 0 itself, and I'd rather not touch each form for a value they ignore.

The tests should pin down each path. A #N/A in the step column of PredCp should give "parameter is error, deltaTimes Conversion to Double". Text in the rate column of PredCe should give "command failed, Rate Conversion to Double". Text in the step column of PredCpVCl should give "command failed, deltaTimes Conversion to Double". Together these show that errors and text each keep their ordinary prefix.